The calculator forms each carry their own copy of the same frame plumbing: the load fields and their values, the Sfmin/SfMax safety window, the list-row helpers, and the handlers that switch between listing everything and searching within a safety window. Two forms already contain nearly identical versions of this code, differing only in widget names and a group-box title. The plumbing should live once, in a shared calculator frame the forms derive from, so that a fix in one place reaches every form. The lists, safety factors and search modes must behave exactly as they do now.

Right now this form keeps its loads as three members, M_, N_ and f_. ComputeSafetyFactors and FillCatalogueList each build a Loads from them on the spot. The safety window is stored in data_->window. SetListRow selects a row in LB_WQKX with signals blocked. FillCatalogueList copies list.indexMap into listIndexMap_, stores the line count, and refills LB_WQKX itself under a QSignalBlocker. MenuSelectSfminClick and MenuSelectCombinationClick do the same as the other form's pair of handlers: toggle windowSearch_, retitle GB_Sfmin, show or hide the search fields, refocus an edit, and refire the list click. The only real differences between the two forms are the titles, the labels passed to ShowSearchFields and the click handler that gets refired.

I want a cf::TCalculatorForm base that owns the menus, status bar, load edits, safety window and list bookkeeping. The forms then read loads_ and window_ from it and call ShowListLines to fill the list. The menu handler becomes a one-line call to SelectListAll.

The code suggests another route: keep the members in each form and pull only the bodies out into free functions in cf, the way ShowSearchFields and WindowOfFields already work. That still leaves every form declaring the same edits, menus and slots, and wiring them up again. A base class removes the declarations too, which is where most of the repetition sits.

The base still needs form-specific hooks. Each form has its own GB_Sfmin title strings, its own set of result labels to hide, and its own list-refresh entry point (RG_IntermediarySSPClick here, RG_SSPClick in the other form). These have to be virtual or handed to the frame. The early return that re-checks the menu item when the mode is already active has to survive the move. So does the ordering in the Sfmin branch: the window is read from the fields before the list refreshes, so an empty field still lists nothing. MenuSelectSfmin is still used in the mode condition here, so the base must expose it under that name. The header also has to drop the members that are going away, and the loads/window handlers in the other source file go with them.

A test should pin down four things. Switching to window search with empty Sfmin fields lists nothing. Switching back retitles the group box and lists every row. Selecting an already-active mode changes nothing. Editing a load updates both the safety-factor labels and the list, with the row index map matching the lines shown and no click signal fired while the list refills.